The input-box test that is meant to check that small "l", digit "1", capital "I" and "I" with acute are told apart checks nothing. Its minimum difference is zero, so any rendering passes, and it also prints a debug line for every pair. I want real thresholds: every pair clearly distinct, and "l" versus "1" distinct by a wide margin, because that pair is the one users confuse most.

Right now the test renders each letter into shots, saves a sheet image, and counts the pixels whose grey value differs by more than 96 between two shots. Then it prints an "APART" line for every pair and expects each count to be at least kLettersApart. That constant is 0, so the expectation can never fail. It was only a placeholder while the printf let me see the real numbers. The comment promises "a good many pixels", which the check does not enforce. The comment I write should also note that the Song face's own glyphs differ in only 3 pixels for "l" and "1" and in none for "1" and "I". That explains why a bare threshold would catch a fallback to that face.

I'll take out the debug printf and the zero constant. In their place go two real checks. The first is a dedicated assertion that apart(shots[0], shots[1]) is at least 16, with its own "l and 1 look alike" message. This is probably correct because shots[0] and shots[1] are "l" and "1", but I should confirm the ordering in the letters list. The second is a floor of 4 for every pair, keeping the per-pair message that names both letters. A floor of 4 sits just above the Song face's 3, so a regression to those glyphs fails for "l"/"1" and for "1"/"I". I chose not to use a single high threshold for all pairs, because "I" and "Í" may legitimately differ only by the accent. The comment needs rewriting to say "a few at least, and many for l and 1".